The GUI entry point does nothing: main returns 0 right away, so launching the program never opens a window. It should build the simulation, show it in a themed Qt window and run until the user closes it. Without a display, it should fail with a one-line message.

Right now main is just an empty body that returns 0. The simulation core and the Qt pieces (theme, main window, host hooks, display check) probably already exist, but nothing links them into a runnable program. What's needed is ordinary wiring. Create the QApplication, apply the theme, construct a Sim, hand it to MainWindow, install the host hooks that connect the two, give the window a sensible default size of 1024 by 768, show it, and return app.exec(). The Sim has to outlive the window, so I declare it before the window in main's scope.

The one edge case is a headless run. Qt aborts there with a long, noisy message. So before any QApplication exists, I call displayAvailable with a lambda around std::getenv. That keeps the check pure and testable with a fake environment lookup. If it fails, I print kNoDisplayMessage to stderr and return 1. The tests should pin down displayAvailable itself with injected environment values, not the event loop.